The sample screen saver engine ignores "/u". When the uninstall entry runs it, the saver's files and registry entry stay behind. The engine should remove the installed saver itself when run with "/u", and return an exit code that the uninstall caller can read.

Today the engine's WinMain answers 'u' with a bare return 0, so the uninstall command that uninstallCommand writes into the registry does nothing. To let an uninstall library do the real work from inside the engine, it needs pieces the installer already has but keeps inline or tied to its own flow. The ".scr" naming is buried in uninstallCommand, so I am splitting it out as engineFileNameOf, and uninstallCommand builds on it so the two cannot drift apart. The engine also needs to know which registry root holds the saver's key before it removes anything. A read-only uninstallEntryIn check answers that without the side effects of removeUninstallEntry. It returns false for an empty name or a key that fails to open.

On the folder side, resolveInstallerFolders creates a work folder, which an uninstall should not do. So I am splitting out resolveSystemFolders, and the installer path calls it first and then creates the work folder. setSaverPaths should probably use a shared saverDataDirOf too. Tests should pin down the engine file name, the unchanged command text, and that uninstallEntryIn does not create the key.